Lesson scripts misbehave in several ways. The wings-level test (AIRCRAFT_LEVEL_TEST) looks at the flight path instead of the bank, so a dropped wing goes unnoticed. When the copilot takes over, the student's aileron deflection stays in, and control comes back before the wings are level, so the watch at once calls the copilot again. A crash does not end the lesson, and nothing records how a finished lesson went. A script's FLTFILE can also name a flight outside the installation folder. Lessons should judge the aircraft correctly, end and record their result properly, and load flights only from the installation.

Today `RunTest` answers test 0 with `std::abs(r.allowWA) < 546`, which is the flight path, not the bank. A lesson that watches AIRCRAFT_LEVEL_TEST with a TESTNOT therefore never sees a wing going down. The lessons call 8 degrees a gentle bank, which is binary angle 1456. So test 0 should pass while `std::abs(r.bank)` is below that and ignore the flight path completely. The test cases pin the edge exactly: 1455 either way is level, 1456 either way is not, and a flight path of 2000 with no bank still counts as level. In the same test I check the mixture: test 13 fails at 27, and after EXEC action 5 puts the lever full rich it passes. That test and that action probably already exist, but I still need to confirm they read and set the lever the way the test expects.

The copilot hand-off has two problems. `TakeControl` switches the autopilot master on without touching the student's controls. The wing leveller moves the ailerons only a little at a time, so it cannot cancel a full deflection in time. The aircraft needs a way to put ailerons and rudder back to neutral, and the controller should use it before engaging the autopilot and again in `ReturnControl`. The other problem is in `IsReadyToReturn`. For manoeuvres 0 and 7 and up, it should refuse to hand back while the bank is outside the autopilot's own wings-level band. Otherwise the still-running watch would immediately call the copilot again. Manoeuvres 1 to 6 return at once, as they do now.

Lessons currently end silently. When the sequencer runs out, `Step` calls `End`, and nothing is told how the lesson went. I want the aircraft to receive the script member and a result that matches the pilot-status marks. The result is mastered if `faultCounter` stayed zero and practised otherwise. I add this with a default no-op virtual so that other implementations are unaffected. A crash needs its own path. At the top of `Step`, before the copilot's return check and before the sequencer ticks, a crashed reading should trace the crash, speak and trace the "needs work" phrase, record not-passed, and end. That way no praise or copilot action slips in after the crash.

FLTFILE already rejects names that are too long. It should also reject anything that leaves the installation folder. That covers absolute paths with either leading separator, UNC paths, drive letters, and any path component that is exactly "..", whether it comes first, after a subfolder, or alone. Names like "..x.Flt" and "a..b.Flt" are only odd file names, and subfolders written with either separator must still load. The test checks both the accepted and the refused names, and for refused ones it relies on the existing check that a bad script leaves nothing behind.

The test double needs `MixtureFullRich`, `CentreControls` that zeroes aileron and rudder and counts each call, and a results list. Its `Fly` should also take a third off the bank while the master is on, so that the autopilot actually levels the wings.

The tests should pin the following. Control is taken in the second step with the aileron zeroed and one centring. It is handed back only once the bank is within the autopilot's band, with a second centring. Then it is not taken again for 30 steps. A normal run records mastered, and a run with AP_YOKE_BACK records practised. After a crash, ten steps produce exactly the crash line, feedback 19994, and the end line, with one not-passed result and the lesson no longer running.